When the local server is stopped while it is still importing a large XMLTV guide, only the listening port shuts down. The guide import keeps running, so the process does not exit and keeps its instance lock until the whole guide is read. A stop should end the import promptly, let the process exit and release the lock.

Today, destroying a LocalServer probably closes the listener and then waits on the guide thread. That thread is still working through guide.xml from the doc root and only finishes once every programme has been read and stored. With a guide of many large programmes, shutdown blocks for the whole import, and the instance lock stays held all that time. I want the import loop to check the server's stop request as it reads. When a stop arrives, it should abandon the import instead of finishing it. Joining the thread on destruction should only ever wait for the current read step. An abandoned import should leave nothing partial behind, so whatever the store writes on commit must not happen on that path.

The test builds a guide of 12000 one-minute programmes, each with a 1000-byte description, so the import cannot finish before the server is destroyed. It constructs and destroys a LocalServer right away. It then opens the GuideStore at kGuideDatabaseName in the data directory and expects no airings for news.example. That checks that destruction returned, that the database can be opened afterwards, and that the stopped import left no airings. If the thread had not started reading yet, the store would also be empty, so the test still holds in that case.